A CDT project whose build variables nest or repeat heavily can make their expansion produce enormous texts, which eats memory and time during import. Expansion should stop at a sane limit per input, and the user should be warned about what was cut short.

At present readConfiguration builds a CdtBuildVariables from the configuration's storage alone. Every place that reads options or per-item settings then expands variables through it with no bound. A crafted or broken .cproject that defines variables in terms of each other several times over can therefore blow up the expanded text, growing geometrically with the nesting. The conversion context now holds an addedCharacters WorkBudget, shared by all of one input's files, so I pass it to the variables object instead of setting a cap per configuration. That way several configurations cannot each use up a separate allowance.

When the budget runs out, the variables object presumably records why. After item settings are read, I warn once for each entry in variables.problems(), against source.shownFile. I do not fail the import, because the rest of the configuration can still be converted. A test should pin down two things. A nesting bomb of variables stops within the budget and yields a warning naming the file. Ordinary variables expand as before, with no warning.